Saving a member photo only reports true or false today. When the photo folder can't be created or the JPEG can't be written, callers can't tell the user or the log why. The save should carry the system reason for a failure, the way the other picture and file writes now do.

MemberPhoto::save creates the photo folder with QDir().mkpath and then calls writeJpeg, which wraps PictureFile::write. Both return bool, so any reason is lost. PictureFile::write is moving from a bool with an optional QString *error to a Result<> that carries a Failure built from the errno. That means writeJpeg can simply return its Result<> unchanged, and save should return Result<> too. The other choice would be to keep bool and let callers read errno. That is fragile, though, and it clashes with saveLogo and copyReplacing, which now return Failure::ofSystem(errno). So I follow the same pattern.

For the mkpath failure I clear errno first and then wrap whatever errno is left as Failure::ofSystem. QDir may not always set errno, so the number could be 0. The callers and the Failure text probably need a look for how they handle that case. This file needs <cerrno>, and the header needs text/Failure.h. The header comments still say "False when…", so they should be reworded. Every caller of save and writeJpeg that treats the result as bool needs checking. A test should pin down two things: a save into a folder that can't be created returns a failure carrying a nonzero system error where the OS sets one, and a normal save succeeds.